The video probe in the node score runs a separate player program. That program loads the player and the video with no regard to the proxy the user configured. When the settings route the player's host through an HTTP or SOCKS5 proxy, the probe still measures a direct path, which is not the one the user's traffic takes. The probe should reach the player and the video the way the settings give for the player's host. If that way is a proxy no engine can speak, the probe should fail at once with a clear reason and not quietly measure another path.

Today ProcessNodeVideoPage takes only the program path, whether it runs as root, and a parent. In load it starts the child QProcess and writes one compact JSON line holding html, origin and token. Nothing in that request says how to connect. So whatever the child does, it does directly, and the score it feeds back measures a path that may not be the user's. The route already carries a proxyFor lookup, and the run factory can hand it to makeNodeVideoPage. What's missing is that the page receives it and passes it on.

I'll give the constructor a ProxyFor callable and ask it once per load, keyed on NodeVideoPageDocument::playerScript(). The player and the video both come from that host, so one lookup covers both. I could ask per URL inside the child or keep a fixed setting, but the child only gets a single request line, and the settings decide per host, so asking the host here is simpler. If no callable is given, I fall back to ProxyChoice::direct(), so existing callers keep direct behaviour. A small static proxyJson turns the choice into an object. For http and socks5 it holds kind, host, port, user and password. Every other case, including direct, becomes kind "direct". The proxy object goes into the request next to the existing fields.

The unsupported kind, such as an https proxy, needs care. Falling back to direct would measure the wrong path, which is the very thing I want to stop. So before creating the process I emit failed with NodeScoreTexts::proxyUnsupported(proxy.given, simplifiedChinese) and return. The emit is queued so listeners connected after load still hear it, as with other failures. Because I return before the process starts, no request is ever written. The factory in NodeScoreFeature has to capture route.proxyFor and pass it to makeNodeVideoPage, and that function's signature probably needs to change to match. The child program itself still needs a look, to confirm it honours the new proxy field.

Tests should pin down three things. With a socks5 URL carrying user, password, host and port, the request holds the full proxy object with port as a number. The callable is asked exactly once, with playerScript(). An https proxy ends a StandardNodeVideoProbe with the failure reason "无法使用代理 https://proxy.test:443。", and no request file is written.